When the folder on show is deleted, moved away or unmounted and then comes back at the same path, the window never notices: the file list, grid and thumbnails stay stale until the user navigates again. Subfolders made or deleted inside the shown folder also do not show in the tree. When a folder cannot be read, the status bar just shows a file count instead of saying why. The view should follow the folder on disk.

Today the main form relies on a helper, WatchAgainWhenLost, that re-arms the DirMonitor when the kernel has dropped its watch and the folder exists again. It is only called from DirTreeDirChange and DirMonitorFilesChange. Once the folder is gone there is no watch, so no change event ever arrives, and nothing calls the helper again. The folder can return and stay unwatched forever. I could watch the parent folder instead, but a lightweight QTimer that runs only while the shown folder is missing and looks for it once a second, at the interval of ReturnLookMs, is simpler. It stops as soon as the folder is found and watched again. I am folding the re-arm logic into a member, WatchShownFolder, that starts or stops that timer. LookForShownFolder handles the tick, and RefreshFromDisk reloads the list, grid and thumbnails when the folder is back.

Alongside this, the monitor also needs dmChDirName, so subfolder changes reach the tree. The status text after a read moves into ShowReadResult, so it can report why a read failed instead of only printing a count. The timer must not keep firing after the user navigates elsewhere or the form closes. A test should delete and recreate the shown folder and check that the view refreshes within about a second, that the timer stops afterwards, and that an unreadable folder gives a reason in the status bar.